While the L-BFGS optimiser runs, a progress display has no direct way to learn how far it has come. Today the display guesses from the iteration limit it picks out of the "Settings:" line and from per-iteration lines. The optimiser should report each iteration against its limit through the sink, so a display can show real progress without parsing text.

Right now the `progress` callback in `stereo_lbfgs` ignores `k` and only polls `report_cancelled` on the problem's sink. The progress display infers totals by scraping `max_iterations` from the settings line and counting "iter = K" lines. Those lines actually come from the bistochastization passes, so the optimiser's count is a guess. The sink is gaining a nullable `step(context, done, total)` callback and a `report_step` helper. I'll call `report_step(problem->sink, k, problem->max_iterations)` on every progress callback, then keep the cancel check as it is. The callback only gets `instance`, so the limit has to travel in `stereo_problem`. I'll add a `max_iterations` field and set it in `stereo_lbfgs` next to `sink`. A callback reporting step and limit is better than more text lines, because the display no longer has to parse anything.

Cases to handle: a sink without `step`, or no sink at all, must stay harmless, which `report_step` probably covers. The step is reported before the cancel check, so a cancelled iteration still shows its step. The optimiser can stop short of the limit, so `done` need not reach `total`. A test should check that steps count up from 1 with the configured limit as the total, that none exceeds the limit, and that the disparity map matches a run without a step callback. Existing sink initialisers need the new member.